The Wheel class stores a per-wheel field count, set to 6 for the R wheel and 5 for the M wheel, and exposes it through fieldCount(). If nothing reads it any more, it is dead state that can drift from the real layout data. It should go, so Wheel only carries information that is actually used.

Right now makeR() and makeM() each set m_fieldCount by hand, to 6 and 5. The header declares m_fieldCount with a default of 0 and a public fieldCount() getter. Nothing in these factories uses the value beyond setting it. The layout itself comes from kRLayout and kMLayout, and field(pocketIndex, field) is the accessor that reads it. So the number is a second hand-maintained fact about the layout, and I expect no caller still uses fieldCount(), though I need to confirm that across the project before deleting it. Keeping it and deriving it from the layout would be an alternative, but an unused getter is not worth keeping.

In this file only the two assignments go. The member and getter come out of the header. The build is the real check: any remaining caller of fieldCount() will fail to compile. Behaviour should not change, so the existing tests of field(), label() and pocketIndex() for both wheels are enough.